When a serial EEPROM is read with a part selected that is larger than the actual chip, the buffer shows the chip's contents repeated several times over. Nothing tells the user this happened, so they may save or trust a wrong image. After a successful read, the app should notice the repeating content and say so in the status bar and the log. Where the part's family has parts of that smaller size, it should name them. The buffer must stay exactly as read.

Today, after an operation finishes, `OperationRunner::finished` fills an `OperationData` with the buffer length, the chip size and the CRC32 of `document_.bytes()`, and passes it to the observer. It never looks at whether those bytes are one smaller block repeated, which is exactly what a wrong-size part produces. I want a helper called right there that asks a repetition detector for the block length. If a block is found and a part is selected, the helper walks `familyParts(part->family)` and collects the names of candidates whose size equals the block. It then records both the length and a hint text on the chip data. The family is probably the right scope, since the fix is to pick a different size of the same kind of chip. I deliberately leave the buffer untouched, because the user may have a reason for the data.

Elsewhere, `OperationData` needs an optional `repeatsEvery` field and a plain `repetitionHint` string. The texts need a message that lists the names and still reads well when the family has none of that size. The status bar should append the hint only on an ok outcome. The log columns and the JSON get the hint or the number. Tests should pin down that a truly repeating buffer yields the block size and the matching family names, that a buffer with no repetition leaves both fields empty, and that having no selected part means no note.